The flag-defence scenarios do not say what happens when a threat's likelihood sits exactly at the defence level. A threat at that boundary should still count as a threat, not be dismissed as unlikely. The boundary needs pinning down so it cannot silently flip.

The scenario table already covers both sides of the boundary. With a likelihood of 0.382, an enemy platoon at square 28 gives kDefenceNoCounterNear at distance 2. With 1.01, "an unlikely threat" is ignored and gives kDefenceNoThreat. Nothing covers a value of exactly 1.0. So whether the filter uses a strict or an inclusive comparison is left to chance. An off-by-one in that comparison would pass every existing case. I want the boundary to be inclusive: a threat exactly as likely as the level is still a threat.

I am adding one case that reuses the near-threat setup with the likelihood at 1.0. It expects the same result as the 0.382 case: kDefenceNoCounterNear at 2, any piece. The comparison in the defence code probably needs a look to make sure it matches this. How levels map to thresholds may also be changing. The worker test that checks when upper levels start the move clock now uses aiLevel 1 instead of 2, so that it still exercises the level it is meant to. That mapping should be confirmed rather than assumed.